When a user closes or deletes their own offer from the message view, the board reloads the slot at the cursor's row index. By the time the change request has been sent, newer offers may have been inserted above, or the cursor may have moved, so the wrong row can be refreshed. The board should reload whichever slot actually holds the changed message, and reload nothing if no slot holds it.

Today the message view gets its picture of the board through an adapter, TBoardOfWindow, that exposes the selection index, the count, the slots, and RequeueMessage(index). After a state change on an own message, it requeues the index it opened from. That index is stale as soon as new offers or empty slots arrive above it, or the selection moves. The fix is to ask the board to reload by key. The main window's TBoardView can then search the store for a slot that is not empty and carries that key. It starts at the clamped selection and walks toward the oldest end first, since newer items push a message away from the top. Only then does it search upward. I'll split the view's dependency into a selected-slot interface (Selected, Place, Reload) and a separate refresh-pause interface. TMsgView then takes both, which replaces the adapter.

This test fixture passes the board for both roles. The own-message test should now check that key 9 was reloaded rather than that row 1 was requeued. The board-view tests should cover rows that shifted, empty slots above the message, a selection that moved below it, a reset store, and an empty store.